The JSON output code keeps repeating the same few lines: write a key, then write null if the text is empty, else write the string. This happens for value labels, log_code, command and direction_label. The repetition is noisy and easy to get wrong. I want the JSON writer to handle the "string, or null when empty" case in a single call, so every caller is short and consistent. The JSON output itself must not change.

Right now ScalarJson and JsonlSink::Consume write several optional fields by hand. Each one calls json.Key, then branches: Null() when the text is empty, String() otherwise. For log_code and command, the branch tests whether the optional in item.identity is set and formats it with HexNumber. For label and direction_label, it tests whether the string_view from ValueLabelOf or DirectionName is empty. I'm adding a StringOrNull(std::string_view) method next to Null and String on JsonWriter. It writes null for empty text and a string otherwise. The four call sites then become single chained calls after Key, the same way Int is already chained.

The optional fields need a small adjustment. When the optional is unset, I pass an empty std::string, and that turns into null. This only gives the same output if HexNumber never returns an empty string for a real value. I expect that holds because it pads to a fixed width, but I should check. Since the new method sits on the writer, other sinks with the same pattern can probably use it too, but that needs a look. A test should pin down the exact output in each case: null for an unset log_code or command, null for an unknown direction and for an empty label, and quoted hex or name text otherwise.